Clicking the tray icon does not open the tray menu. A left or right click just restores the main window, and the menu's Show Program and Exit commands have nothing to act on. The tray menu should slide up properly and let the user restore or exit the program from the tray.

Right now clsTray::ShowMenu falls back to setting FrmMain to Normal and showing it when no hook is set. HideMenu and EnableRestoreEntry only run optional hooks, so the slide-up menu never shows. I'm having clsTray drive frmMenuPopUp directly, which means it should no longer include FrmMain. The menu still needs some view of the main window: whether exit is allowed, whether the window is shown, and how to restore it or exit. For that I'm having FrmMain implement a small TrayMainWindow interface. That is better than handing clsTray the whole form or going back to callback hooks. ExitAllowed is true when lblResult or lblOptions is enabled. WindowShown maps to Visible.

RestoreFromTray sets the window to Normal, shows it, and saves "Minimized" = "No". The resize handler won't record that state because the window was still hidden when the state changed. The double-click path in Form_MouseMove should call RestoreFromTray too. ExitFromTray saves RESTART=False and STATUS=STOPPED, removes the icon and unloads the form. Tests should pin down that the menu slides fully into the work area at each density and with the taskbar at top or bottom. They should also check the idle pop-down and that Show Program restores the window and records "No".